The accessor-reading code the compiler uses is moving onto the shared probe accessor core. After that move, the material and texture compilation code no longer resolves its JSON array lookups cleanly: the unqualified calls that fetch "materials", "samplers", "textures" and "images" from the document may clash with another `_array` that becomes visible. This file needs to build again and keep reading those arrays through the compiler's own lookup. Material, sampler, texture and image handling must behave exactly as before, including the single implied empty material for a document that has none.

This file reaches into the glTF document through an unqualified `_array(document, name)` in five places. `compiled_materials` gets "materials" and falls back to a static single empty object when the array is empty. `read_sampler` indexes "samplers" unless the texture has no sampler. `build_textures` walks "textures". `_texture_source` resolves an index into "images". `build_materials` counts "textures" before reserving budget for them. All of these mean the compiler's own helper in `orvo::compiler`.

The accessor header now includes `probe/glb/accessor_core.hpp` in place of `compiler/accessor_decode.hpp` and reads components through `probe::read_component`. I expect that include to bring another `_array` into scope for this file. The call would then become ambiguous, or it could quietly bind to the other function. I haven't yet confirmed how the second name gets in, whether through a using-declaration, a using-directive, or some other route. That needs a look before I settle on the fix.

I could rename one of the two helpers or stop the probe name from leaking in. Both would spread across files that aren't mine to reshape here. Writing `compiler::_array` at each call is local and states plainly which function I mean. It changes nothing at runtime, since the same function is called with the same arguments. I'm leaving `_item`, `item_index`, `is_absent` and the other unqualified helpers alone. They need a look too, but unless the build shows a clash for them they can stay as they are.

No behavior should move, so the tests should pin down the existing results. A document with no "materials" still compiles one implied empty material. A texture with no sampler still takes the default wrap and filter values. A texture that doesn't name an image source still fails with "texture does not name an image source". A non-object texture still reports that it "must be an object". The compile passing, together with the existing material and texture tests, is the main evidence that the right `_array` is being called.